The help text's paragraph on output and exit codes wraps badly: "Prints the market judgment (kinds 1" breaks off on a short line and the rest is pushed onto ragged lines. It should read as evenly filled lines, like the paragraphs around it, with the wording unchanged.

The paragraph in kHelp about what the tool prints and its exit codes has an awkward break. "Prints the market judgment (kinds 1" ends after only a few words, and the remaining sentences spill across three lines that end mid-phrase ("too little" / "history", "a date" / "that is"). The preceding paragraph about the result file and its ".profile" record is filled to a roughly even width, and this one should match so the terminal output looks consistent.

I will refill the same words into three lines: the kinds sentence plus the start of the exit-code sentence, then the slot 50 and missing-file condition, then exit 2 for bad arguments or a date not in the weekly calendar. No word, number or punctuation changes, so the meaning stays the same, and each line keeps its trailing "\n" inside the string literal. Nothing else in the file depends on the line breaks. If a test compares the help text exactly, it probably needs a look, though only the line breaks move.